Surfaces can be asked for at absurd sizes, and rectangle fills and shades given huge coordinates or extents misbehave. Creating a surface with a side in the millions should fail cleanly and leave it empty. FillRect and ShadeRect with near-int32-limit rectangles should just clip to the surface and not overflow.

Today SurfaceStride computes width * 24 in 32-bit arithmetic, so a large width overflows before Create ever tries to allocate. FillRect and ShadeRect work out x + width - 1 and y + height in int32_t. A rectangle starting near INT32_MIN or extending to INT32_MAX wraps, so the span and the row loop go wrong. The row loop also starts at y and only skips rows through RowInsideClip, which means a vast negative y walks billions of rows. My plan is to widen those sums to int64_t, let ClippedSpan take 64-bit ends, and clamp the row range to 0..surface.height before the loop runs. I'd rather do that than bolt on a separate overflow check, because clamping handles both the wrap and the wasted iterations. The stride gets computed in 64-bit too.

On top of that I want Create to refuse any side above a fixed limit, kLargestSurfaceSide. I'd rather not lean on a failed allocation as the guard. The header comment needs to say so. The test should pin several things. Create(2000000, 10) fails and leaves the surface empty. A maximal FillRect runs on the 4x4 surface and still leaves (0,0) grey. A ShadeRect starting at (1,1) with a factor of 0 blackens (3,3) but leaves (0,0) grey, which shows the clipping is right.